Several source lines run well past the width the project wants, and short function bodies still sit on one line. The code should be reformatted to the narrower width and the one-statement-per-line style across files, so it reads consistently, with no change in behaviour.

ReadLe32 assembles a little-endian 32-bit value from four bytes. Each byte is widened to std::uint32_t and shifted by 0, 8, 16 and 24, the parts are OR'd together, and the result is cast to std::int32_t. Its first line runs past the narrower column limit, probably around 100, that the other files are also being brought under. Those files also split one-line bodies such as TColor::System and IsSpace, break the Disposition enum across lines, and wrap long virtual signatures. Here I only rewrap the return expression: the cast opens on its own line and the four shifted terms continue beneath it.

The operands, shifts and casts stay exactly as they are, and WriteLe32 is left alone. Nothing should behave differently, including when p[3] has its high bit set and the cast yields a negative value. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the new settings should report this file as clean.